The ledger tests check how an account's kind sets its opening balance and which side grows it, but only at a few codes well inside each range. Nothing pins the codes at the edges, so an off-by-one in where assets end, credits begin, the balance sheet ends or income ends would go unnoticed. I want boundary cases for each of these edges.

The parameterised suite runs each KindCase against every book, as the name built from BookNameOf and the case name shows. Today it covers codes such as 700 for income and 650 above the balance sheet. The 650 case opens at "0" and reads "-1,000" after a debit. An income case reads "1,000" after a credit. What is missing is any case at the edges of a range. The rules depend on code ranges, so the edges are where a mistaken comparison, such as < against <=, would change the result.

I add five cases, each with one posting against 普通預金 (code 110). 340 is debited and should read 7,000, the last code that grows with debits. 350 is credited and should read 5,000, the first that grows with credits. Both leave the opening column blank, like balance-sheet accounts. 640 is credited and should read 2,000 with a blank opening, as the last balance-sheet code. Its comment says the kind is read from the account table where no row holds it; what that means for the lookup still needs a look. 720 is credited to 3,000 with opening "0", the last income code. 730 is debited to 4,000 with opening "0", showing debits grow again just above income. One case per side of each edge pins the boundary without a full range sweep. Each comment names the bound it tests.